When the updater unpacks a package built on Windows, the zip entries carry no Unix permission modes. The player file the package replaces then loses its executable permission, so the updater cannot start the new player afterwards. The update should leave the replaced player with the permissions it had, so that it is still executable and starts. The same should hold for any file an update overwrites: it keeps the permissions of the file it replaces. Windows-built packages are the normal case, so this breaks every such update.

Today, applying an entry's attributes only sets a mode when the high sixteen bits carry a Unix mode. For an entry written on Windows, with create_system 0 and just the archive bit 0x20, nothing is set. The freshly written file keeps whatever mode it was created with, which is probably not executable. So the unpacked Vorimba.exe replaces the old one and the restart fails. I also want the attribute code tightened while I'm here. It should only take a mode from regular-file or folder types, since a link's, pipe's or device's mode is not a file's. It should use lstat and fchmodat with AT_SYMLINK_NOFOLLOW so it never changes what a link points to.

I don't want to force 0755 on everything or special-case the player's name. Either would be wrong for data files and for packages that do carry modes. Instead, before the new file takes the old one's place, it takes over the old file's permission bits through its handle (TakeOverPermissions). Edge cases need care. If the replaced path is a link, a folder or missing, nothing is taken over, so permissions never come from something a link points to elsewhere. A read-only original still leaves the owner able to write, so 0555 becomes 0755 and 0000 becomes 0200. Set-user-ID, set-group-ID and sticky bits are dropped. The unzip reader still needs a look to make sure it calls this at the point where it replaces an existing file.

The updater test should build the package with Python's zipfile, with create_system 0 and external_attr 0x20, via RunPython, which means including the archive tools header. The payload is a shell script posing as Vorimba.exe that logs its arguments. After the updater ends cleanly, the test checks that update.zip is gone, that both files hold the new contents, and that the player's mode is 0755. It also checks that the log reads "new player -start", which proves the new player actually ran.